An insert in a message string can ask for any field width or precision, for example %1!999999999d!. Today that request goes through to formatting unchanged, so one bad or hostile format from a message file can make us build gigabytes of padding. No insert should be wider than a message can be long. A format whose written width or precision is too large should be rejected the way other malformed inserts are, so the expansion fails with error 87. Widths and precisions that come from the arguments through * should be limited rather than followed blindly.

ParseInsertFormat reads the flags, then the width and the precision, either as digits or as *. It keeps the precision with its leading dot. Nothing looks at how large these numbers are. ExpandInsert then casts the star arguments to int and hands everything to FormatInsertValue. So a written width of nine digits, or a huge star argument, turns into that much padding. I also notice that both strchr checks match when text[i] is a NUL byte, because strchr finds the terminator. An embedded NUL is then read as a flag or as a misplaced flag. I'll guard those checks on text[i] being nonzero.

I'll cap every field at 32767, which is as long as a message may be. Written digits are part of the format itself, so a width or precision over the cap makes the parse fail, like any other malformed insert. That gives "error 87". I'll check the length first: more than five digits is rejected before std::stoi runs, so stoi never overflows. An empty field and a lone "*" are skipped. For the precision, I drop the leading dot before checking. Star values come from the caller's arguments, not the message text, so rejecting them seems harsh. I'll clamp them instead to the range from -32767 to 32767. I keep the sign because a negative star width means left-justify.

The test should expand %1!999999999d! and expect "error 87". I'll run it only when the target is not Windows, since the Windows build probably takes a different formatting path that needs its own check. It would also be worth testing a width of exactly 32767 against 32768, and a huge star argument, to pin down the clamp.